On Windows, loading a sound file whose path contains non-ASCII characters, such as a Cyrillic user or folder name, goes wrong. The header check cannot open the file, and the file name in the load result comes out garbled or cannot be produced at all. Sound files should load from any folder the user has, and the name reported back should be the real path as readable UTF-8 text, so that messages and logs show it correctly.

Right now CheckHead opens the file with a std::ifstream on the path and reads the WAV header from it. LoadSoundFile fills outcome.file from path.string() in two places: the described lambda that goes through LoadWavFile, and the final LoadSound path. On Windows, path.string() converts to the narrow code page, not UTF-8. Any name outside that code page gets mangled or throws, and the text does not match what the rest of the program treats as UTF-8.

The project is moving to a shared path-text helper in link/path_text.h. It provides PathToUtf8 and an OpenFile that returns a FileHandle, and LoadWavFile, ReadSoundFile, the CSV log and ModuleLink are being switched over to it. The ifstream would probably cope with a wide path, but I want one way of opening files across the code, so CheckHead also uses OpenFile(path, "rb") with fread. I drop <fstream> here. The header check keeps its behaviour: a handle that failed to open, or a read shorter than the full header, leaves check.complete false, just as a failed read did before. Both outcome.file assignments become PathToUtf8(path).

ReadSoundFile now passes PathToUtf8 to sf_open, and whether libsndfile accepts UTF-8 there on Windows still needs a look. A test should load a sound file from a directory with a Cyrillic name. It should pin down that the header is recognised and that outcome.file equals the UTF-8 text of the path, both when LoadWavFile is used and when the sound goes through libsndfile.